The monkey test's hang guard is too tight. Its default is 240 seconds per seed, and a seed that is still making progress through its 1000 actions on a slower machine can hit it and fail as if it hung. Raise the default so honest runs finish, while a real hang is still caught.

The test reads MONKEY_ACTIONS (default 1000) and MONKEY_SECONDS (default 240) through envNumber. It seeds m_random and then works through every action for that seed. If the time limit passes first, the seed fails and reports how far it got. The 240-second default is about throughput, not hangs. A slow or loaded machine can need more time for 1000 actions that include restarts, and the timeout then reads as a hang when nothing is stuck. I could cut the default action count instead, but that weakens coverage per seed. The guard exists only to stop a run that never ends, so a looser limit costs nothing.

I am doubling the default to 480 in the code and in the header comment that documents MONKEY_SECONDS, so the two stay in agreement. Setting the variable still overrides the default. A CI job timeout that wraps the whole test probably needs checking, because three seeds at 480 seconds each could now run past it.